A visitor of the directory walk has no way to learn when a directory and everything beneath it has been fully walked. It also has nowhere to keep figures per directory while the walk runs. That makes it impractical to total a tree, such as counting every entry under each directory, when several threads read subdirectories, and even one long listing, at the same time. Visitors should be told exactly once per directory, after all of its subtrees, with a way to pass results upward. They should also learn whether that tree was read completely or cut short by a stopped walk.

Today a visitor sees BeginDirectory, VisitEntries and EndDirectory. When a directory may be shared, several threads visit batches of its listing, so one directory can end on more than one thread. Nothing marks the point where a whole subtree is finished. WalkNode::Release only drops a reference and, on the last one, deletes the node and moves on to its parent. WalkNode::Abandon calls Release itself, and Drop releases join tasks after DoneWithHandle. Completion already exists inside the walk, but it is invisible to visitors, and nothing per directory outlives a single callback.

The reference count is the right place for the signal. Each child holds a reference on its parent, so the moment a node's count reaches zero is exactly when the node and every tree below it are done. I could have visitors count outstanding subdirectories themselves, but that duplicates bookkeeping the walk already does, and it would race against threads sharing a listing. So I make Release a template that takes a callback. It calls the callback on the dying node before deleting it, then climbs to the parent. WalkWorker::Release wraps this: it builds a DirectoryScope for the node and calls a new visitor hook with a completeness flag. Finish and Drop both go through it. Abandon stops releasing on its own, so that an abandoned node also reaches the callback, and its caller now does the release.

For completeness I give each node an atomic unfinished flag. Abandon sets it, Drop sets it for a join task, and ReadEntries sets it when the listing was not fully read because of a stop. When an unfinished node is released, it marks its parent unfinished as well, so every tree above a cut-short one reports incomplete. Relaxed stores should be enough here, because the acq_rel fetch_sub on refs orders them before the last releaser reads them.

For per-directory figures, the node owns a unique_ptr to a virtual state base class. The scope exposes State, ParentState and SetState. ParentState stays valid during the hook because the child still holds its parent's reference at that point. Only the first BeginDirectory sets the state, before other threads may join in reading the listing. Visitors guard their own changes, since sharing threads and finishing subtrees touch the same state at once. A directory that a stopped walk never began has no state, yet it is still reported, so the hook must accept a null state. The state is freed with the node, after its hook has run.

The tests use a counting visitor. It adds each thread's batch count to the directory's state at EndDirectory, then passes the tree's total to the parent's state in the hook. On the mixed tree with four threads, each path must be reported once, complete, and before its parent, with the root last. The root's total must equal the entry count of a one-thread Recorder walk, and the wide directory must count 40 * 2 + 900.

A second test stops the walk from inside the wide directory's listing. RunWalk must return false, and no path may be reported twice. The root and the wide directory must be reported unfinished, and every unfinished path's parent must be unfinished too.